Loading patient look-ups for a batch of tests waits until the server has returned every row before the first test can be written. With large batches, the writer sits idle during the whole look-up and the server sits idle during the whole write. I want the work to overlap: the caller should be able to take the records of the first keys while the server is still producing rows for later keys. What callers get from Take must stay the same, including reset status records, empty patient records for keys with no match, and per-row read errors raised on Take.

Today `TPatientLookup::Run` executes the prepared statement for one packed group of keys, fetches every row in a loop, and fills the `Found` entry behind each returned key through `slots`. A `Closer` guard closes the statement on the way out. So when `Load` returns, `found_` is complete, and `Take` is a const read of it. The cost is that `Load` blocks on the full result set. Nothing is written until the last row of the last statement has arrived.

The rows come back in the order the keys were packed, so the caller's first keys are answered early. I can exploit that by not draining the last statement. `Run` will execute it, remember its `slots` in a `pendingSlots_` member, and mark it open with an `open_` flag. The row-reading body moves into a `FetchRow` helper that reads one row into its `Found` entry and flags that entry with a new `read` field. `Take` then calls `FetchRow` until the requested key's entry is read or the cursor runs out. Because it now advances the cursor, `Take` can no longer be const, and the header changes with it. I considered a background thread that fetches ahead, but the `fb::Statement` and the transaction are shared objects. Pulling on demand from the caller's own thread keeps everything single-threaded and still lets the server run ahead of the writer.

Only one cursor can be open on `query_`, since it is a single prepared statement. When `Load` splits the keys over several statements, `Run` first drains whatever earlier statement is still open before it rebinds and executes. In practice only the final group streams lazily. `Load` itself closes any open statement before clearing `found_` and `slotOfKey_`, so rows of a previous batch never land in the new one.

Several edge cases follow from this. A key the server returns no row for never gets `read` set, so `Take` for it drains the rest of the statement, then finds nothing and returns the reset records, as before. If rows ever arrive out of packed order the result is still correct, only fetched further ahead than needed. If `Fetch` itself throws, `FetchRow` marks the statement closed and closes it before rethrowing. Row decoding errors stay captured per entry in `patientError` and `statusError` and are raised only by the `Take` of that key.

Some things still need a look. An unknown key raises `EDatabaseError` after a successful fetch, which leaves the cursor marked open. I need to check what `fb::Statement` does when `query_` is destroyed or re-executed with a cursor open. I also need to check whether callers commit `tr_` while a statement is still pending. The header comment on `Load` gains a note that a control character in a key raises `std::invalid_argument`, and I should confirm that the packing code really does that.

A test should load a batch spanning several statements and take keys in packed order, out of order, and repeated. It should include duplicate keys, keys with no match, and a row whose record fails to read, and check that every result equals what the eager version gave. It should also call `Load` again midway through taking, and check that the old rows are discarded and the new batch is correct.